In the T38A slot parser test that checks that valve and whipper numbers return to their original rows, the per-row checks sit under bare `if` statements without braces. Brace them so the test reads clearly, matches the rest of the style, and avoids dangling-else or compiler warnings.

Inside TheGroupsValveAndWhipperGoBackToTheRowsTheyCameFrom, the loop over SetupT38A::SetupRowCount has two separate bare `if` bodies. One compares valveNumber against a fresh SetupT38A's row when k isn't c.valveRow. The other does the same for whipperNumber when k isn't c.whipperRow. EXPECT_EQ is a macro that probably expands to something if-like with its own else branch. With the trailing `<< k`, an unbraced `if` around it can trigger dangling-else warnings on some compilers, and it is fragile if anyone later adds a line. Wrapping each body in braces fixes both problems without changing what gets checked.

I'm keeping the two conditions independent rather than merging them. The valve and whipper rows can differ, so a row may need one comparison and not the other. The test's meaning doesn't change. It still pins that every row other than the moved ones keeps its default valve and whipper numbers, with k streamed for diagnostics.